The sources follow no one layout. Some class declarations put the opening brace on its own line and others do not. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Constructor initialisers sometimes sit on the signature line. Anonymous namespaces close with a bare brace, and one-line bodies are spread over four lines. We want every file, this header included, to follow one consistent house style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the header, Tfrm09_Object and the nested TNoticeAdapter open their braces on a new line. The LoadButtonImages and ComposeButtonBitmap declarations wrap their parameters with continuation lines aligned to the opening parenthesis. The TNoticeAdapter constructor packs its initialiser and an empty body onto one line. The implementation files and the screen files have the same mix: bare closing braces on anonymous namespaces, aligned continuation lines, comma-after initialiser lists, and trivial bodies spread over several lines. The cause is simply that no one enforced a formatting rule.

I am applying one style mechanically across the files touched together, rather than fixing only the worst spots. The rules are these. A class brace stays on the same line as the class. Continuation lines get a fixed four-column indent instead of alignment. A call that runs past the column limit breaks after the opening parenthesis. An initialiser list starts on its own line with leading commas, one member per line. Trivial functions collapse to a single line when they fit. Anonymous namespaces close with a trailing comment. In the header, the constructor's empty body becomes a brace pair on its own lines, which follows from the rule that an initialiser list starts on its own line.

No declaration changes signature, parameter order, default argument or access level. So LoadButtonImages and ComposeButtonBitmap, and every caller in the list screen and main screen, stay source-compatible. The risk I need to watch is an accidental token edit hidden inside a rewrap, especially in the brace-initialised cComposed tables. Because the output should be identical, the existing build and tests are the check: everything should compile without new warnings and behave exactly as before.